Writing the journal costs more than it should when a run has many shots. Every shot seems to build its journal text from new strings, one per escaped name. Journal writing should reuse its memory between shots, and the file it produces must stay byte-for-byte the same.

The writer holds `FolderPrefix`, the current shot's old names in `ShotOld`, and done marks not yet written in `Pending`. It hands text to `Write(std::string_view)`. The text for a shot is probably put together from `EscapeName` results, and each of those returns a fresh `std::string`, so every shot allocates several times. My plan is a member buffer, `Lines`, that I clear before each shot. Clearing keeps its capacity. I also add `AppendEscaped(std::string&, std::string_view)` next to `EscapeName` so names are escaped straight into that buffer. I rejected a local string with `reserve`, because it still allocates once per shot.

I also split the per-shot work into two helpers. `WriteRenames` builds and writes the move lines and returns success. `RememberShot` stores the old names in `ShotOld`. I rename `Write`'s parameter to `Text` so it is not confused with the new member. Things to check: any `Pending` done marks must still go out in the same order relative to the rename lines, and `Lines` must be emptied on every path, including after a failed write. A test should compare a whole multi-shot journal with the current output, and check that `AppendEscaped` matches `EscapeName` for names that need escaping.